Every benchmark file defines its own identical helper that sorts a set of per-round samples and publishes min, median and max counters. Six or more copies have to stay in sync. Any fix or tweak to how spread is reported would then need to be made in each file. The benchmarks should share one definition so that the counter names and the statistics stay consistent across all of them.

In this benchmark, `report` takes the vector by value, sorts it, and writes `name_min`, `name_median` (element at `size()/2`) and `name_max` into `state.counters`. `rounds` uses it for `us/vod`, `bare_us/vod` and `ratio`. The other benchmark files carry the same function word for word. The fix is to move it into one shared header, `bench/spread.hpp`, and have every file include it and call `qvn::bench::report`. I qualify the call fully because each file defines things in an anonymous namespace and some also use a `bench::` alias. The full name removes any ambiguity. The local copies have to go, or the unqualified name could still resolve to them.

The shared version has to keep the exact behaviour: copying rather than sorting the caller's vector, the same suffixes, and the upper-middle element as the median for even counts. Existing result parsing relies on those names. It still reads `front()` on an empty vector, so callers keep needing at least one round. A quick test should check the three counters for a small odd-sized and an even-sized input. I should also confirm that `<algorithm>` stays included wherever it is still used locally, for example by `std::max_element`.